When the growing output sink behind compress cannot get more memory from the C library, kel ends the whole process instead of raising internal/no-memory. The refusal should surface as a catchable error that the script's `try` sees. The sink should keep its block and the bytes already written, so nothing leaks.

Today the growing sink enlarges its block through a heap resize that probably ends the process when the allocation is refused. Under a capped address space that makes compress fatal. The heap has a try_resize that returns null and leaves the block untouched, including for a request of SIZE_MAX, so the sink can use it and throw std::bad_alloc on a null answer. The native running the coder then turns the throw into internal/no-memory. Because the capacity, the size and the bytes are only updated after a successful resize, the sink stays intact. Its destructor, or its handover of the block, still releases exactly one block.

A test should build a sink with a SIZE_MAX limit so the limit itself never refuses. It should fill the sink to capacity and ask room for SIZE_MAX - 8. It should then check that bad_alloc is thrown and that the capacity and size are unchanged. It should also check that the leading "abc" plus the 'x' padding survive.